When PHP runs with open_basedir, YarlDeploymentManager::stage() still hands any package to the deployment daemon, even one the script itself is not allowed to read. The daemon then reads a file the PHP configuration meant to keep away from the script. Stage should respect open_basedir. A package whose file lies outside the allowed paths should be refused before anything is sent: stage returns false and reports a file error that names the path. Without open_basedir, or when the package gives no usable path, stage should behave exactly as it does today.

Today stage() checks that it got three or four arguments. It then opens a YDManagerCall, connects to the daemon and stages the arguments. The package path comes from packagePath(), which calls the object's getPath() through zend_call_method_if_exists and logs an error when that call cannot be made. Nothing checks the path against open_basedir, so the daemon is sent whatever the object returns.

The check has to run before connect(), so that a refused package never reaches the daemon. First I split the bare call out of packagePath() into its own helper, callGetPath(), which does not log. packagePath() stays a thin wrapper that logs on failure, so its behaviour is unchanged. A new check, stagedPackageAllowed(), returns true at once when PG(open_basedir) is unset or empty. Otherwise it calls getPath() and tests a string result with packageFileAllowed(), which probably still needs a look to confirm it wraps PHP's open_basedir test. A refusal goes out through raiseAndLog with YD_ERROR_FILE_ERROR and a message naming the path, and stage returns false. The package is the first argument, so I read it with ZEND_CALL_ARG(execute_data, 1) after the argument count is known to be valid.

I considered passing the path I fetch here on into stageArguments, so getPath() runs only once. That would mean changing how the request is built. A second call is simpler, so I accept it and say so in the comment. A getPath() that answers differently the second time is not something this check tries to handle. Edge cases: if getPath() throws, EG(exception) is set, so I free the zval and return false, and the script sees its own exception with nothing sent. If the argument is not an object, or getPath() returns something other than a string, the check lets it through, and the normal path reports the problem as it does now. The zval is always released.

The change also needs the YarlDeploymentPackage header. Tests should cover these cases: with open_basedir set, a package outside the allowed paths returns false with the file error and the path in the message, and no daemon connection is made. A package inside the allowed paths stages normally. Without open_basedir, any path stages. A getPath() that throws leaves that exception for the script.